The reply-buffer tests register a client connection by wiring up a loopback TCP listener, connect, accept and connection registration by hand in their own fixture. Other transfer tests probably need the same setup, so the logic gets copied around. Setting up a loopback client connection should be available from the shared USB transfer test support, so these tests stay short and consistent with the others.

Today the fixture's connect() opens a loopback listener with ovclient::listenLoopback, connects a client with ovclient::connectTcp to 127.0.0.1 with a 5000 timeout, accepts the server side, and closes the listener. It then wraps the accepted socket with createTcpConnection(accepted, 5) and registers it through addClientConnection. Only after all that does it hand the client fd to client.adopt. None of this is specific to reply buffers. It is generic plumbing, and it drags netinet/in.h, sys/socket.h, tcpservice.h and the ovclient header into this test file.

I'll move that sequence into a helper in the shared test support, which this file already includes. It returns the client fd, or a negative value on failure, so connect() reduces to calling it, asserting the fd is non-negative, and adopting it. The helper has to keep the same checks for a failed listen, a failed accept, a null connection and a failed registration, and it must still close the listener. Because ASSERT macros only return from the helper itself, it should report failure through its return value so the fixture's ASSERT_GE catches it. The includes this file no longer uses can go. The existing reply-buffer tests should pass unchanged, which shows the helper registers a working connection.